The fuzz target that checks the document decoder still hands it a stdio stream built over memory. The repository probably now reads documents from an open file descriptor. The target should exercise that same read path, so file and text decoding are compared as the code really uses them.

Today `Documento_` copies the input and wraps it with `fmemopen`. It decodes the resulting `FILE*` with `DecodificarDocumento`, decodes the same bytes from the string, and fails if the two disagree. Since the file-based decoder probably takes a descriptor now, the `FILE*` route no longer matches what the repository does. I need a real descriptor holding the input. A temporary file would touch the filesystem and could leave files behind. A pipe can block once the input outgrows its buffer, and it cannot be rewound. `memfd_create` with `MFD_CLOEXEC` gives an anonymous, seekable descriptor in memory, which suits a fuzz loop. This needs `sys/mman.h` and `unistd.h`, and it ties the target to Linux.

Edge cases come next. A short write or a failed `lseek` back to offset 0 means the decoder would see the wrong bytes. In either case I close the descriptor and skip the input rather than report a false mismatch. An empty input writes zero bytes, which equals the size, so it still goes through. The comparison of `has_value()` and everything after it stays the same, and that is what the target must keep pinning down: decoding from the descriptor and decoding from the text agree.